The media detail header cell keeps its own copy of the gender-to-icon mapping, and it also stores the last gender and badge image names only so tests can read them. The icon choice should be shared with the friends list cell, and the cell shouldn't carry that duplicated state.

Right now MediaDetailHeaderInfoCell::genderImage maps 1 to the male icon and 0 to the female icon, and returns an empty string for anything else. CachedFriendsListCell::genderImage probably makes the same choice, so two copies can drift apart. I'll drop the local helper and call CachedFriendsListCell::genderImage from setObject, which means including its header. I also want to confirm that the friends version treats 0, 1 and other values the way the comment here promises: any other gender clears the icon so a reused row never shows the previous user's. The cached m_genderImage and m_badgeImage members, and their accessors genderImageName and badgeImageName, exist only to be inspected. In setObject, locals do the job. badgeImage stays as it is.

The test should then read the image name from genderView() and badgeView() directly through QXMenuImageView's imageName. That checks what is actually displayed, not a shadow copy. The test keeps checking that the views are hidden when the name is empty. It also keeps checking that a reused cell forgets the previous icons.